Today the tool can only turn a folder of fonts into preview images and a catalogue. It cannot go the other way. When I have a screenshot or a scan of some lettering, I have no way to find out which of my installed or collected fonts drew it, short of paging through hundreds of previews by eye. I want to hand the program a picture (PNG, JPEG or BMP) and the text it shows, and optionally the part of the picture to look at. It should then list the fonts under the input folder whose drawing of that text looks most like the picture, most similar first.

The header already describes how fonts are enumerated into pages, with a face or named instance per page as font_pages lists them, and how each is drawn within a budget. I add a matching section next to that. It has read_picture for the three formats, a PictureBox for cropping, and MatchOptions. The options carry jobs, the box, how many results to keep (20 by default, which matches the help text), a stop_requested callback and a progress callback, both callable from any thread. Then comes match_fonts, which returns a MatchResult. That result holds the best FontMatch entries, each with a similarity from 0 to 1, plus counts of candidates compared and failed, so the caller can report how many could not be drawn. I also expose match_characters and draw_match_text. The first lets a candidate be filtered by its character map before drawing. The second lets a run show what the comparison saw.

I compare by glyph by default and offer plain pixels as another method, behind a MatchMethod enum. Stretching the two ink boxes over each other is simple, but spacing differences swamp it. Aligning each glyph's blurred ink where the picture has it should rank letterforms better. Keeping both makes them easy to compare. White space is dropped from the required characters, because a font should not be ruled out for lacking a space glyph. An empty text, a picture or box without ink, or a text that no font can write are all PreviewErrors rather than an empty list.

Elsewhere, the CLI gains --match, --text and --box. --box is parsed as four integers with a non-negative origin and a positive size. --text or --box without --match is a usage error, and so is --match without --text. main then hands off to run_match. Tests should cover the box parsing and these argument rules, the help wrapping, match_characters skipping white space, and that a font drawing the text ranks itself first.